When a selected polygon region is moved with the keyboard-style step move (moveSelected), it cannot reach the right or bottom edge of the image the way rectangle regions can. The polygon stops one pixel short. Polygons should be movable flush against every image border, like other shapes, while still staying fully inside the image.

Today moveSelected builds a QRect from the shape's topLeft() and bottomRight(), translates it by dx, dy, and clamps it with ROIInterface::clampRect against the frame size. The delta actually applied is then the clamped top-left minus the shape's top-left. For a polygon, the rectangle built this way ends one short of its outermost vertices. That mismatch makes clamping pull the move back one pixel too far at the right and bottom edges, which is probably a difference in how polygon bounds are reported. I check shapeType() for ROIInterface::PolygonType and grow the rectangle by one on the right and bottom before translating. I prefer this to changing clampRect or the polygon's bounds accessors, because those are probably used elsewhere and other shapes already behave correctly.

Moves toward the top and left are unaffected, since only the far corner changes. A test should move a polygon repeatedly right and down and check that its outermost vertex lands on the last valid pixel and no further. Rectangle moves should stay as they were. Separately, in changeRecords I drop a stale comment about regions renumbered by deletion, because it no longer describes the check that follows it.